A force IP request with an empty payload currently gets logged as a truncated request ("0 of 56 payload bytes"). It carries no MAC address, so it cannot be meant for this device. It should be ignored silently, the same as a request addressed to another device, so the log doesn't fill with misleading truncation warnings.

Right now answerForceIp treats any payload shorter than kForceIpPayloadSize as cut off. That includes a zero-length one, so it logs "Ignoring force IP from …: 0 of 56 payload bytes". The truncation check exists so that missing fields aren't read as zeros. An empty payload is a different case, though: there is no MAC at all, so there is nothing to match against this device. Requests for other devices already leave no trace, and an empty one belongs with them. I'll return early from answerForceIp when request.payload is empty, before the size check. I won't tune the size check's thresholds, because only the zero-length case changes meaning, and partial payloads should keep their one-line warning.

In the TruncatedRequestsAreIgnoredWithOneLine test, the 8-byte and 5-byte cuts still expect the warning. The zero-length delivery (deliver(ours, 0, 0)) should now expect an empty pair of strings. expectUntouched still confirms that the record stays unchanged, and I'll reword the comment to explain the difference.